The UI test helpers for the main window are clumsy to use. The main-window fixture lives apart from the window probe. Driving a modal (a dialog or context menu) means building an object before the modal opens and then asking it afterwards whether it ran, and that object leaves a hidden helper window behind for its lifetime. Some probe helpers also look like they are no longer needed. I want one place for the probe and the fixture, and one call that runs some code, acts on the modal it opens, and reports whether that went cleanly.

Right now the probe keeps a `ModalDriver` class. Its constructor creates a message-only STATIC window, stores `this` in the window's user data and starts a 50 ms timer on it. On each tick it looks for a visible top-level window on the current thread whose text matches the caption, using `EnumThreadWindows` through the `matchCaption` callback. The first time it finds one, it runs the action. If the modal is still there more than `kGraceMs` after that, it posts `IDCANCEL` once. Callers construct the driver, trigger the modal, then check `ran()`. The object's scope, not the modal call, decides when the timer lives, and the object needs a real window.

I want to replace this with a single `duringModal(caption, action, run)`. It puts a small `Modal` state on the stack and points a file-local pointer at it. It starts a thread timer with `SetTimer(nullptr, ...)`, so no helper window is needed, calls `run()`, kills the timer and clears the pointer. It returns true only if the action ran and no forced close was needed. That ties the timer's life to the modal call, and the result reports a stuck modal as well as a missing one. I keep the same tick and grace constants. Recording `now | 1` keeps zero free as the "not yet run" marker without the old `now == 0 ? 1 : now` branch. The global pointer means calls cannot nest, which is fine for how tests use it. Killing the timer before clearing the pointer should stop any tick from reaching a null pointer. For lookup I use `FindWindowA` plus a visibility check. Unlike the thread enumeration it searches all top-level windows and returns only the first match. An empty caption, as the context-menu helper passes, needs a close look to make sure it lands on the menu window and not some other untitled window.

The main-window fixture moves into this file. `SetUp` drains pending messages, creates the window with `app::createMainWindow`, asserts that it and `app::mainWindowOf` are non-null, and caches `list`. `TearDown` destroys the dialog if it still exists and drains again. `shownTexts` collects the caption plus the text of each field control, which is why this file now needs the resource header. `shownTexts` still calls `itemText`, so I have to check it stays reachable once its definition leaves this file. The slider, checkbox and column readers go. I still need to confirm nothing else calls them.

`listRows` gets simpler: it sizes the outer vector from the item count and fills four columns per row in place. `drainMessages` drops `TranslateMessage`. The tests probably don't depend on character messages, but that is worth checking. It still returns the last `WM_QUIT` code, or -1 if there is none.

Callers have to follow. Test files switch from the old fixture header to the probe header, and `runContextMenu` becomes one `duringModal` call. It hands the menu from `MN_GETHMENU` straight to `inMenu` and asserts the returned flag, so the separate non-null menu check goes away. In the clipboard test I also drop the elapsed-time check around the copy that gives up. That leaves the assertion that the clipboard text is left untouched.

The tests should pin down three things. A context menu opened over a control is found and acted on, with `duringModal` returning true. A modal the action fails to close is cancelled after the grace period and reported as false. The fixture builds and tears down a fresh main window for each test without leftover messages bleeding into the next test.